WRD scripts compile, but nothing keeps the state they need while they draw. There is no record of which page graphics commands draw on, which page the screen shows, whether graphics are switched off, or what area a text batch has touched. Running scripts should draw correctly on the display, and each script should start from clean drawing state.

TWRDState already holds the executor's threading and timing counters, running and tickIdle, and the display steps that the post-pass calls, clearStatusLine and the table-entry runner. It has nothing for the drawing side. For the executor to carry out page switching, GON, and batched text output, I need a place for the page the commands draw on, the page on screen, a graphics-off flag, and a dirty rectangle. I am putting these beside the existing fields as plain members, not atomics. That assumes only the executor touches them, which I still have to confirm against the tick thread. The rectangle is inclusive, and a separate dirtyValid flag marks "nothing drawn yet", so I avoid sentinel coordinates.

These fields are run-time state and must be reset at the start of each script. The load path, probably subWRDLoad, has to zero them. Otherwise a page or GON setting left by one song carries into the next. Tests should check that a fresh load shows page 0 with graphics on. They should also check that after GON(0) the screen shows colour 0 under the text, and that text changes only pixels inside the dirty bounds.